Any gateway on the broker can push a message to another gateway's sign. It does this by publishing a retained write on that sign's "message/set" topic, and the owning gateway accepts it without knowing whether the sender is a trusted peer. Writes forwarded between gateways should only be taken when both gateways are configured with the same "forwardKey". A gateway without the key should get a clear refusal that names the setting. Without this, a gateway that shares no setup can still change any sign it can reach.

Today the bridge's constructor always installs both forwarding callbacks. The message one publishes `SetPayloadJson(message, stamp)` retained on the sign's "message/set" topic. When such a payload comes back in `OnSignMessage`, it goes straight to `SetMessage` with its stamp. Only the stamp's `by` in the payload names the gateway that produced it, and nothing shows that gateway shares this one's configuration. I want forwarded writes to carry a signature made with `forwardKey`, and the receiving gateway to be told whether that signature checks out. I will sign in `SetPayloadJson` and check with `SignedWith` against `m_core.Config().forwardKey`, then pass the result to `SetMessage` as a flag. The commands layer then decides: a stamp whose `by` names another gateway and arrives unsigned is refused as `kForbidden`.

Two questions remain: what to do when this gateway has no key, and whether to refuse after publishing. Rather than publish an unsigned write the other side will reject, I leave the message callback empty when `config.forwardKey` is empty. Variable forwarding stays as it is. The commands side can then answer at once that it forwards nothing; its `CanForward` check probably looks at exactly that callback, which I still need to confirm. A stamp from this gateway's own name has to pass unsigned, because its retained echo comes back. `Answer` must treat `kForbidden` like `kRefused` and publish `FailureJson`. Tests should pin down that a payload is accepted only with the right key and fails after tampering. They should also cover an unsigned write from a peer being forbidden while the own echo is still accepted.